Several diagnostic calls in this file run past the project's line-length limit, so the file is not clean under the configured formatter. That makes the format check complain and forces sideways scrolling when reading or reviewing the VARNAMES and repeated-position warnings. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour and the same log messages as before. Files that share the same long-line problem should be brought into line in the same pass, so the style stays consistent across the procedure's sources.

Four `xpmlog` calls in this file are written on a single line that is too long. One is the repeated-position warning in `Entry`, which passes `before.c_str()` and a conditional between the new name and "a fixed value". Two are in `cosan_column_names`: the `kMsgVarnamesFewer` warning placed on the same line as its `if (given.count < cols)` guard, and the `kMsgNoSharedNames` warning that builds two `name_text(...)` strings inline. The fourth is the `kMsgVarnamesNoMatrix` warning for the copy case in `count_column_names`. None of these is a logic fault. The lines were simply written wider than the formatter allows.

I will break each call the way the formatter does: wrap at an argument boundary and align the continuation with the opening parenthesis. Where a guard and its call share a line, I move the call onto its own indented line and add no braces, which keeps the braceless style of the surrounding statements. I could hoist the `name_text` results into named locals to shorten the lines, but that adds statements to a change that should be whitespace only. It also buys nothing here, because the temporary strings already live until the end of the full expression, so `c_str()` stays valid either way. The neighbouring `kMsgVarnamesMore` line fits as it is, so I leave it alone, even though it no longer mirrors the `Fewer` line. Matching the formatter's output matters more than symmetry.

The other procedure sources that have the same overlong calls, tables and signatures should get the same treatment. Some long lines there may still need a look. Since no behaviour changes, the checks are these: the build succeeds, the formatter reports nothing further for this file, and the existing tests that capture these warnings still produce identical message text and arguments.